Reading back what was just written, to verify it, does not truly read from storage on Linux. OpenReadBack drops the file's cached pages and then duplicates the descriptor. That leaves room for the reads to be served from the page cache after all, and every read-back pollutes the cache again. Windows already hands out a handle that bypasses the cache.

On Linux, the read-back handle should also read past the cache wherever the file system allows it. Where that is impossible, it should fall back quietly to the present behaviour. ReadAt must still accept any offset, size and buffer on that handle and stop cleanly at the end of the file.

Today OpenReadBack on POSIX calls posix_fadvise with POSIX_FADV_DONTNEED on the written file and then makes a close-on-exec duplicate with F_DUPFD_CLOEXEC. A duplicate shares the open file description, so its reads go through the page cache. Dropping the pages first only hopes that the next read comes from the device. ReadAt on POSIX is a plain pread loop that handles any offset and size. The header already has an unbuffered_ flag, but only on Windows, where FILE_FLAG_NO_BUFFERING is used and ReadAt does the alignment itself.

I want a descriptor that uses O_DIRECT. I can't set O_DIRECT on a duplicate with fcntl, because that would change how the writer's own descriptor behaves, since they share status flags. So I open the file anew through /proc/self/fd/N with O_RDONLY | O_DIRECT | O_NOCTTY using the existing OpenFd helper. Reopening by path instead would risk a renamed or replaced file, so after opening I fstat both descriptors and require the same st_dev and st_ino. If /proc is missing, O_DIRECT is refused by the file system, or the identity check fails, I close what I got and fall through to the old fadvise-plus-dup path. The fadvise still runs first in both cases. The unbuffered_ member moves out of the Windows-only block, and the friend declarations for OpenReadBack and ReadAt move with it. The move constructor and move assignment must now carry unbuffered_ along, or a moved File would lose its mode.

ReadAt then needs a POSIX unbuffered path. O_DIRECT requires the buffer, offset and length to be aligned. I'll expose kUnbufferedAlign (4096) in the header so callers can align their buffers. When the current position is block-aligned, at least one whole block remains, and the destination pointer is aligned, I pread the whole aligned span straight into the caller's buffer. Otherwise I read into a lazily allocated 1 MiB bounce buffer from aligned_alloc, freed by a unique_ptr deleter. I read from the aligned start below the position, round the span up to a block, and copy out only the requested part. If the allocation fails I return ENOMEM.

End of file needs care. A direct read past the end returns a short count. When a bounce read returns no more than the skip, nothing useful lies at the position and I stop with got as it stands. A zero-byte direct read also means the end. Short reads otherwise just advance got, and the loop retries from there. EINTR is retried in a small PreadOnce helper, and pread lengths are capped at SSIZE_MAX as before. The tail under one block always goes through the bounce buffer, because a direct read must be whole blocks.

Elsewhere, BlockPipeline allocates its block buffers with plain new[]. Those should become aligned to kUnbufferedAlign with aligned operator new[] and a matching deleter, so pipelined read-back takes the direct path instead of bouncing every block. The header comment on OpenReadBack should describe both platforms bypassing the cache, with the Linux fallback.

A test should write a file a little over 2 MiB and not block-aligned in length, sync it, open the read-back handle, and read many ranges. It should cover the whole file into aligned and off-by-one buffers, an unaligned offset, two bytes across a block boundary, exactly one block, aligned blocks followed by a tail, a range running past the end, a read at the end, and one beyond it. For each, it checks the count and the bytes. On file systems without O_DIRECT the same test exercises the fallback, which must agree.